The aircraft tables are read by fixed position: every row must carry exactly 23 fields in one set order before its mounts and loadouts, and the order is written down only in a comment in the reader. That makes the tables hard to read, easy to break when a column is misplaced, and forces rarely-used fields to be spelled out on every row. I want each table to start with a header line that names its columns, so that the columns can stand in any order. Optional columns should be allowed to be left out and take a sensible default. A header that is missing, names an unknown column, names one twice, or lacks a required column should be refused with a clear message.

Right now aircraft_read takes every row from text_table_read and insists on five groups, exactly 23 words in the first group and four mounts in the second. It fails with "expected 23 fields | 4 mounts | 3 loadouts" otherwise. It then indexes the first group as f[0] through f[22]: id, nation, category, name, label, long name, planes, flags, roles, cruise, full, burn, fuel, climb, evasion, hp, radar, accident, cost, dev days, predecessor, dev start and service. The only record of that mapping is the comment above the function. Nothing in the table tells a reader or editor which word is which, and there is no way to leave a field out.

I'll add a column enum, aircraft_column, and a table, COLUMNS, that gives each column its header name and a fallback string, with null meaning the column is required. A small constexpr check with a static_assert keeps the table in enum order, so indexing by the enum can't drift. Fallbacks go only where a neutral default exists. Flags fall back to "-", which I expect flags_get to read as no flags, though I should confirm that. Radar, accident and predecessor fall back to "0". Each fallback still goes through the same number_get or flags_get path, so a default can never skip validation.

The first row of the table must be the header: a single group whose first word is "id". Requiring "id" first lets a table that is missing its header fail with a direct message, instead of its first data row being taken for column names. columns_read fills a position per column, with -1 meaning absent. It refuses an unknown name, a name given twice, or a missing required column, and each error goes through row_error so the line is reported. An empty table gets its own "no header line" error. For every data row, the field count must then equal the header's column count. I'm building that error text once, outside the loop. A small lambda f(column) returns the row's word, or the fallback when the column is absent, so the rest of the parsing reads by name and keeps its ranges unchanged.

I considered simply reordering or padding rows on load, but names in the header are what make the data self-describing. Keeping the four-mounts and three-loadouts groups positional is fine, because their shape is fixed. Edge cases to cover: a header with extra groups, a header whose first word isn't "id", and a data row that happens to start with a number where the header belongs. That last one fails the "id" check, which is what I want.

Every kit aircraft table now needs a header line prepended; I'll go through those files. The existing tests that write a single kit row must now prepend the header too. A helper that fetches the kit's "id " line and joins it with the rows keeps those tests short.

A new test should read a real kit row with its header, then rewrite both the header and the row with the columns in another order and check that the record comes out identical. It should drop an optional column and see the default. It should also check refusal for an unknown column, a duplicate column, a missing required column and a missing header.